The tosser's resume file, which records which packet is being tossed and how far it has got, is handled through a bare file descriptor. Writes to it are single positioned writes, so a partial or interrupted write counts as a failure and leaves a half-written record on disk. The descriptor also has to be closed by hand in more than one place. I want resume-file writes to finish completely unless a real error occurs, and the descriptor's lifetime to be handled the same way as in the other tosser files being reworked, with no change to the file's format.

Today `TossState` holds `int resumeFd = -1`, and every resume function checks `resumeFd < 0` before doing anything. `ResumeBegin` empties the file, builds the packet path plus a newline and a `%-32ld` position line, and sends it with one `pwrite` at offset 0. `ResumeUpdate` rewrites only the position line, at `gResumeLine2`, also with one `pwrite`. In both, any result other than the full length is logged as a failure and never retried. An EINTR or a short write leaves a damaged record, and a resume after a crash would then read a wrong packet path or position.

Ownership is spread out as well. `TossBegin` closes an already-open descriptor by hand before it reopens, and `TossEnd` closes it, sets it back to -1 and deletes the file. The same manual pattern appears in the packet output, hold list, flow file and paused list code, which are being moved to an owning wrapper and shared write-all helpers in the same pass. The packet writer's local `WriteAllAt` is being replaced by a platform one, so this file should follow rather than keep its own loop.

I'll make the member a `plat::UniqueFd resume`, test it with `!s.resume`, and pass `s.resume.get()` to `ftruncate`, `pread`, `LockRange` and the writes. Both positioned writes become `plat::WriteAllAt(fd, data, size, offset)`, which returns a bool, and the existing log messages stay. I won't write a local retry loop here, because that would repeat exactly what the shared helper exists for.

The call order needs some care. In `TossBegin`, `s.resume.reset(plat::OpenFile(...))` opens the new descriptor before the old one is closed, while the old code closed first. Because `LockRange` runs on the new descriptor only after the reset, the exclusive lock is still taken after the old one is gone. That matters if the lock kind behind `LockRange` is dropped whenever any descriptor for the file closes, which I should confirm in FileLock. `TossEnd` keeps its order: close through `reset()`, then `FileDelete(kResumeFileName)`, and only when a descriptor was open. `ResumeUpdate` used to compare the `pwrite` result against the `int` returned by `snprintf`. Now the length is cast to `size_t` once and passed in, which is cleaner. One thing to check is what errno holds when `WriteAllAt` fails without a system error. The packet writer falls back to EIO in that case, but here errno is printed as it is, so the log might show 0.

A side effect is that if the toss state is destroyed without `TossEnd`, the descriptor now closes on its own instead of leaking. That is probably harmless, but it means the file is closed without being deleted, which is the same outcome a crash already produced.

Tests should pin down the file's byte layout. After `ResumeBegin("x/y.pkt", 123)`, the content should be the path, a newline, then 123 left-justified in 32 columns and a newline. After `ResumeUpdate`, only the second line should change, starting at offset path length plus one. Calling `TossBegin` twice in a row should leave one open descriptor and a working lock. `TossEnd` should remove the file, and a second `TossEnd` should do nothing. If the helper can be driven to make short writes, one test should confirm the record still comes out whole.